This source file, like several others in the project, does not follow one consistent formatting style. Include directives are out of alphabetical order, short switch cases sit on single lines, and long expressions are wrapped by hand at varying widths. Running the project formatter over the file would therefore rewrite a lot of it, and that noise ends up mixed into unrelated changes. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the main window's window-state code has several spots that differ from the formatter's output. "data/inifile.h" is included before "data/datamodule.h". `windowStatesOf` puts each `case` label and its `return` on one line. The initializer lists in `applyPendingPaneSizes` and `saveWindowState`, and the `sizeKept` expression in `loadWindowState`, are broken at points chosen by hand rather than where the column limit puts them. None of this is a bug. It is drift from manual edits, and it means any formatter run on this file produces a diff that has nothing to do with the real work.

I'll take the formatter's output as it is rather than hand-tweak these spots. Hand fixes would drift again. The one-line case labels in `windowStatesOf` arguably read more compactly, but keeping them would need a per-file exception or a style option just for that. A uniform rule that a tool enforces matters more. The same pass applies to the other files that move with this one: the grid tests, the main-window layout file and the work editor. There the include blocks get sorted, and long calls such as `nameForScreenReaders`, `showDialog` and `setSizes` get rewrapped. This file is one piece of that sweep.

The meaning has to stay exactly the same, so I check a few things. `windowStatesOf` still maps 1, 2 and 3 to minimized, maximized and full screen, and everything else to no state. The widget loop in `applyPendingPaneSizes` still covers the same six panels in the same order. The pane list in `saveWindowState` still writes the same seven names, so existing ini files keep loading. `sizeKept` is still the same `||` of two `valueExists` checks.

The one real risk is include reordering. If a header quietly depends on another being included first, sorting can break the build. Here "data/datamodule.h" now comes before "data/inifile.h", and in other files editor and grid headers move around. Each of those headers probably is self-contained, but that still needs a look, and a clean build confirms it.

For verification, the project has to build and the existing test suite has to pass unchanged. That includes the grid tests that move with this sweep, since only their layout changes and not their data rows or assertions. The check that really pins this down is running the formatter in check mode over these files and getting no changes back. Ideally that check becomes part of routine builds so the drift doesn't come back.